The base grid and the DB grid each carry their own copy of the rule for choosing a data cell's button once no cell-level setting applies. That rule checks the column and row levels in DrawOverlap order, falls back to no button with a plain drop-down, and takes the drop-down style from whichever level won. Two copies can drift apart. Both grids should resolve this through one shared rule, with no change in what either grid shows.

Today ResolveButtonType in the base grid, after the cell level, builds two lambdas, fromCol and fromRow. It tries them in the order given by drawOverlap_ == doDrawColOnTop and then the other one. If neither sets a button it returns btNone with ddDropDown. TgrCustomDBGrid::ResolveCellButtonType repeats the same logic with DrawOverlap(), Col(dataCol) and a Variant row. A fix to the precedence in one place would easily miss the other. The DB grid cannot simply call ResolveButtonType, because its row is a Variant and it looks up columns through Col(). So I'll pull out only the level part as a helper on the base grid. It takes the column pointer plus the row's button type and drop-down style already fetched, and each grid does its own lookups and then delegates.

Inside the helper I'll iterate over the two levels in DrawOverlap order. The first level whose type is not btDefault wins and supplies the style, either col->GetDropDownStyle() or the row style passed in. Otherwise the helper returns btNone with ddDropDown. A null column must count as btDefault, so the column is never dereferenced in that case. One difference is that GetRowDropDownStyle is now called even when the row sets no button. That is probably a cheap getter, but it needs a look. Tests should cover both DrawOverlap orders with both levels set, each level alone, neither level, a null column, and check that the style always comes from the winning level, in both grids.